Now that the print dialog stands over the main window, a minimise can mean two things. The user may minimise the dialog itself, which should give up the stretch. Or the main window may be minimised and carry the dialog along, which should keep the figure. The give-up test's minimise case should act like the first: a press of the dialog's own minimise button.

The AStretchGivenUp test runs each way of giving up a stretch. Right now its Minimise case only calls dialog.setWindowState(Qt::WindowMinimized). Before, the dialog was on its own and that was enough. Now the program files make the dialog stand over the main window, so a minimised dialog no longer says for certain that the user pressed its own button. It could have gone down with the main window, and in that case the figure must be kept. The code probably tells the two apart by where the pointer is when the minimise comes. I still need to look at that handling to be sure what it reads.

So in this case I put the cursor on the dialog's title bar before minimising. Horizontally it goes at the centre of geometry(). Vertically it goes midway between frameGeometry().top() and geometry().top(), which is the band of the title bar. That means including QCursor. A real click on the title-bar button is not possible offscreen, which is why I simulate it this way. The other give-up cases stay as they are. The test should still show that the recording ends and nothing of the stretch is sent later.